The load/unload leak test allows too much memory per cycle. It was sized for the threads library's blocks left in the process heap, which no longer apply. The real residue, Wine's debug records of the library's locks, is much smaller. The allowance should be tightened so real leaks are caught, without failing when the heap grows in steps.

Right now bytes_per_load is 256 pointer sizes. The comment justifies it with the threads library's key lock and its pool of per-thread records, about 1,200 bytes on x86-64 and 650 on i686. expect_nothing_left_behind compares growth in committed memory against cycles times bytes_per_cycle. With the library's blocks no longer left in the process heap, what remains per load is Wine's debug records for the library's three locks. Those records sit in the heap the DLL destroys and are never deleted. That comes to about 160–210 bytes on x86-64 and 100 on i686. An allowance of 256 pointers per load is loose enough to hide a real leak of several hundred bytes per cycle.

I plan to lower bytes_per_load to 48 pointer sizes, which covers the measured residue on both architectures. Committed memory grows in steps rather than byte by byte, so a tight per-cycle bound alone could fail on one unlucky step. I will add a fixed growth_step of 128 KiB on top of the product, not make the per-load figure bigger again. The comparison has to stay a strict EXPECT_LT. The test should still pass at the default cycle count of 2000 and at the minimum of 100 from load_cycles. At 100 cycles the fixed slack outweighs the per-load term, which is acceptable.